Find and Find Next on a grid with hidden rows (for example, while a filter is applied) are slower than they should be, because every scanned cell pays for row lookups it does not need. Searching a large filtered grid should cost about the same per cell as searching an unfiltered one. The results must not change: the same cell is reported and focused, cell text is still read through the display hook for shown and hidden rows alike, and ignored columns, wide text, case, HTML-tag and regular-expression options behave exactly as they do now.

At present ScanForCell builds two mappers up front, realColAt from FindRealColumns and realRowAt from FindRealRows. For every cell in the scan it turns the scan column and row into a TStoredCell, skips ignored columns, and passes the stored cell to MatchFindCell. MatchFindCell reads the text with StoredCellText, then decodes wide text, upper-cases it, strips HTML, and compares it with SearchCache or SearchCacheWide. When hidden rows are not included, realRowAt is DisplToRealRow, so each cell first maps a display row to a stored row. Reading that stored cell then probably maps it back to a display row so the display hook can run. On a filtered grid each of those steps searches the hidden rows, and I count three searches per cell. That is the whole cost.

The fix is to read a shown row where it is shown. When fnIncludeHiddenRows is off, the scan row is already a display row, and CellAt on a real column and display row gives the same hooked text with no round trip. When the flag is on, the scan rows are real rows, and StoredCellText on that row is what the code reads today. I want one place to make that choice, so I will add FindCellTexts. It returns a function of (TRealCol, int), following the pattern FindRealColumns and FindRealRows already use, so the flag is checked once per scan and not once per cell.

MatchFindCell becomes MatchFindText and takes the text instead of a cell. Its body does not change: wide decoding, case folding, HTML stripping, the empty-quotes case, the regular-expression path with its exception guard, and the start and full-match checks. The only edits are the parameter name and dropping the StoredCellText read. The private declarations in the header change to match, and I will give the new function a short comment there.

I considered keeping realRowAt and making the row mapping cheaper, for example by caching it. That adds state that could go stale across edits and filter changes. It would also still pay a mapping per cell, when the real row is only needed for the cell that matches. So the real row is computed only on a match, through FindRealRows(FindParams)(cell.Y). Building that function once per search is trivial. The ignored-column check now uses realCol directly and runs before any text is read, and ExportNotification still fires with cell.Y as before.

The main thing to check is that, for every shown row, CellAt with a real column and display row returns exactly what StoredCellText returned for the mapped stored cell, including the display hook. The comment on the old function promised that shown and hidden rows are read the same way, and I will keep that promise in the new comment. I should also confirm that FindRealColumns gives real columns in both modes, so that pairing realCol with a display row in CellAt is valid.

Tests should use a filtered grid where a match sits below several hidden rows. They should check that Find returns the same display cell and the same stored cell in `found` as before, in both directions and when starting from a given cell. With hidden rows included, a value that exists only in a hidden row must still be found, and its text must still come through the display hook. The tests should also cover ignored columns, wide text, case-insensitive search, the empty-quotes search, and an invalid regular expression that simply fails to match.